The set-comparison helper in these tests looks at only a few fields of each column (DbZdm, Lk, Dqfs, XSFS, TXfs). Two column sets that differ in any other column attribute still count as equal, so tests can pass even when data is lost. Every column attribute should be compared.

Right now sameSet first checks ColCount and the sort members (SortFields, SortValues, SortField, SortValue, SortType) plus SuoDinLieSu(). Then it walks ColInfos by index and compares five named members of each TColInfo_yq. Any other member of a column is ignored. So a copy or round-trip that drops or corrupts such a member still matches, and the assertions built on sameSet are weaker than they look. Adding more members to the hand-written list would fix it only until the struct gains another field, and the list would drift again.

I'd rather compare the ColInfos containers directly. That puts the count check and the per-element check in one expression and lets the element type own its definition of equality. For this to compile and mean "all fields", TColInfo_yq needs a full member-wise equality. I still need to check whether that exists or has to be written next to the struct, and that it covers every member. The sort members and SuoDinLieSu() comparisons stay as they are. A test should pin down that two sets differing only in a column member outside the old five are reported as different, and that identical sets still compare equal. Existing tests may now fail if the code under test really drops those members, which is the point.